Saving a mission's wave listing mishandles two kinds of wave name. A bare file name, which a paste from another program can leave, is resolved against the folder the editor happens to run in, and that file gets copied into the game's wave folder. A name containing a line break is written as is and adds a line of its own to the listing. A bare name should mean a file in the wave folder and never be copied. A name with a line break should be left out, with a warning.

WriteWaveListing probably treats any wave name that is not already inside the game's wave folder as a file to copy into wave/<mission>. A bare "private.wav" is relative, so it resolves against the process's current directory and the copy picks up whatever file sits there. A name holding "\n" goes into the CRLF listing unchanged, so one message produces two lines and every later message is listed against the wrong slot. The clipboard now reduces a pasted wave path to its name alone when no game folder is set, so bare names will show up more often. I want a bare name listed exactly as written, since it already names a file in the wave folder, and not copied. A name with a control character should become an empty listing line and raise one warning, the same text Browse now shows (kControlCharacterInWaveText). Refusing it beats stripping the break, because stripping would quietly point at some other file.

The test should make the hazard real. It puts a work/private.wav in place, changes into that folder, and restores the current path afterwards. Then it checks three things: the listing reads "private.wav", then an empty line, then "m1\ok.wav"; no private.wav appears under game/wave/m1; and the prompter shows exactly that one warning.